Every prediction or mapping run writes its intermediate and result files inside the installation's home directory. That fails when the installation is read-only, and two runs sharing one installation overwrite each other's files. Runs, including the command-line map and predict commands, should be able to use a separate working directory, while the home directory keeps only the shipped data and programs. The prediction tests still look for outputs under the home directory, so they must check wherever the session actually places its working files.

Today the predict pipeline resolves almost everything through `paths::In(session.home, ...)`. That covers the miRanda and TargetScan inputs and outputs, the extracted pairs, the grouped pairs, the lncRNA–miRNA sets and the result table. `Predict` also clears the home's temporary folder with `RmDirEX` before it starts. The session is moving to a working location resolved by `session.Work(relative)` and `session.Workspace()`, and the CLI sets `session.workdir` from its run options. Shipped inputs such as the factorials, disease sets, reference miRNAs, seed families and the miRanda program stay under `home`. Only generated files move.

This test fixture still builds paths with `paths::In(dir.path(), relative)`. It checks that the expected pair files and predictor outputs exist, and it reads the result and the sets file from there. Once the pipeline writes through `session.Work`, those checks would look in the wrong place whenever a workdir is set. I route the `Tmp` helper, the existence checks and the `ReadSets` call through `session.Work`, so the test asks the session itself instead of copying its resolution rule. The other choice is to hardcode a second temp path in the test, but that would duplicate the logic and drift from it. When no workdir is set, `Work` probably falls back to a location under `home`, so the existing assertions should keep their meaning. I still need to confirm that fallback in the session code.

The assertions themselves stay the same. They check which predictor outputs exist for each option, the Bonferroni bound, the row totals of 494, and that the sets match across options. A follow-up test is still worth adding. It would give the session a workdir separate from home, run a prediction, and pin down two things: the generated files appear only under the workdir, and clearing the workspace leaves home untouched.